A picture loaded from a file (PNG, JPG and the like) keeps a full copy of its decoded texels in memory for as long as the texture lives. It probably reaches the device only when it is first drawn, so the first frame of a scene can stall on uploads. Loaded pictures should be on the device as soon as loading ends and should keep only their file's bytes. Locking one must still give exactly the picture, under the format's alpha rules, and edits made through a lock must survive. After a device loss and reset, each picture must come back intact.

Today the loader decodes the file, turns the image into a texel store at the size asked for, and builds the texture from those texels. That store stays with the texture. It then calls PixelsChanged, which probably only marks the texture for upload on its next use, so the copy in memory is what the texture draws from. For a scene that loads dozens of pictures, this holds every picture twice: once in memory and once on the device. The first frame also pays for every upload. The deck test I want to add is meant to show that each of its pictures is uploaded before any frame is drawn.

The fix is to upload at load time, drop the texels, and keep the file's bytes instead, since they are far smaller than the decoded image. Those bytes then serve two rare needs. A lock decodes them again to give the caller real texels, and a device reset rebuilds the texture from them. I could keep a texel copy only for the formats where it is cheap, but that keeps the two paths apart. The risk is that a later decode gives different texels from the first load, for example in colour key, resizing or alpha. So I pull the texel-making step out of CreateFromDecoded into one function that both the first load and every later decode call. Decoding may now run on worker threads, so the one-time IMG_Init has to become a std::call_once.

The format's rules are the first edge case. With A8R8G8B8 the picture's alpha of 0x80 must come back unchanged. With X8R8G8B8 the alpha must read 0xff while the colour bits stay as they are. The test builds a 16 x 8 picture with alpha 0x80 and varied colours. For each format it checks the pitch of 16 * 4 and every texel after the lock. It also checks that before the lock the texture is on the device and holds no texels.

The second edge case is what happens once a lock has taken place. From then on the texture has to keep its texels, because the caller may have written into them and the file's bytes no longer describe the texture. The test writes one texel and unlocks, then draws a quad so that the texture is uploaded again. It then expects the texture to be uploaded, to hold texels, and to read back the edited value at that texel.

Device loss needs its own test. I load a 2 x 2 picture of red, green, blue and white and draw it as a 2 x 2 quad at 40,40 with point magnification. I read those four screen pixels back before and after the loss. Around InjectDeviceLoss and Reset I check that TestCooperativeLevel reports D3DERR_DEVICELOST, that the rebuilt-texture count goes up, and that afterwards the texture is uploaded yet still holds no texels. That last check means the rebuild worked from the bytes and did not quietly keep a texel copy.

Several other pieces have to follow. The test support needs helpers that report whether a texture is uploaded and whether it holds texels. ReadTexturePixels can no longer copy Pixels() directly, because that store may be empty, so it has to go through a copy that can decode when needed. cTexture::Load should read the bytes, decode them, and then finish the load in separate steps, so that the decoding can later move off the main thread. The helper in cTexture.cpp that created a texture straight from memory goes away.